Writing a section (through the dat updaters or the section cache's write-out) first copies every entry into a temporary list of name/value pairs. The background updater also keeps a second list of value strings alive just for that copy. Large sections pay for these allocations on every write. I want sections written straight from their entries, with the file output exactly as it is today.

Today WriteNameDirLists and WriteKeyLines take an EntryTexts, a vector of string_view pairs, so every caller has to build one first. TTemplateDatUpdater::WriteEntries fills it from NameOf and ValueOf. TBackGroundDatUpdater::WriteEntries first collects ValuesOfNameAt results into a vector of strings, because views must point at something that outlives the call. SectionCache::WriteOut walks kept and then block to fill the same vector. I want the writers to pull entries on demand: a count plus an accessor that gives the i-th name and value. Because the accessor is a lambda, I turn both writers into templates in the header and delete their definitions from the source file. A std::function would also work, but it adds indirection for no gain.

The accessor returns a pair by value, and the writers bind it with const auto&, which keeps the temporary alive. So the background updater's value string can live inside the returned pair instead of in a side vector. Both writers only append the name and value or build strings from them, so any string-like element type works. I need to check that the header includes what string_view and pair need. WriteOut maps an index below kept.size() to kept and the rest to block, so the order stays the same.

The edge cases must not change:
- a zero count still writes empty "Name" and "Dir" keys;
- a background line without "=" gives the empty key;
- duplicate names still take the first entry's value;
- names differing only in case, or containing "=", stay distinct in the name/dir lists.

Tests should pin down that the written files are identical, including the key order at the section's end.